The source tree's formatting doesn't match what the formatter now produces. Several statements that fit on one line within the configured column limit are still broken across two. One example is the opcje1 font check in the main window layout test. Others are an include-order slip in a test's using-declarations and a misaligned continuation of a printError message in main. As a result, any file touched by the formatter picks up unrelated whitespace churn, which clutters reviews. Please bring the affected files in line with the current formatting configuration. This is whitespace only: no test expectation and no program behaviour should change.

The layout test for OptionGroupMemoAndLabels has several calls that are split over two lines even though the whole call fits in the column limit. These are the expectFont on opcje1's font with Arial at -12, the EXPECT_EQ on the second button's "a <<" text, the EXPECT_GE comparing the first button's top to the font metrics height, and the memoCorner mapTo computation. The formatter now joins each of them onto one line. The likely cause is that these lines were last formatted under a narrower limit or an older formatter configuration. Whatever the cause, the tree and the formatter disagree.

I could hand-edit just this test, but the same mismatch shows up elsewhere. The controlsOf initializer list gets packed two entries per line with aligned columns. The using-declarations in a dialog test need sorting, so app::CharFormat comes before dialog_checks::expectText. Other cases are the installEventFilter call in TForm1::createMenu, the decodeJpeg expectation in the JPEG test, and the scale assignment in main. The printError continuation in main also needs re-indenting so the string and its .arg chain line up. Running the formatter over the whole tree is more reliable than patching files one at a time, and it leaves a clean baseline.

I need to make sure nothing semantic moves. Every edit has to be whitespace or line joins. The one reordering is the two using-declarations, and swapping those has no effect on lookup. Stream messages like "two blanks after the a" and "slit width adjustable at start" stay attached to their expectations. Any string literal that is joined onto one line keeps its exact contents. The two-space text "a  regulowane" in particular must stay untouched.

No new test is needed. The existing suite should pass unchanged. A formatter check run afterwards should report no further differences, and that is what shows the tree is in sync.